When a save finds that another workstation has changed or deleted the record since this window read it, the Qt front end has nothing to show the operator. The base dialogs interface answers such a conflict with the message alone and "cancel", so the operator cannot see what differs or choose what happens next. The Qt dialogs should show the conflict in a modal window. For a changed record it should list, field by field, the operator's value next to the database's value. The operator can then keep editing, overwrite, or cancel. For a deleted record it should offer, where allowed, to save the input as a new record.

Today the Qt implementation of the user-dialogs interface covers message boxes, password and file dialogs, and progress, but it has no override for resolving a row conflict. So the default behaviour applies: per its comment, the message alone and "cancel". The forms are starting to carry a row version and to notice conflicts when they save. The shipment management form and the sub-record editor are examples; both call through to a conflict resolver and branch on the choice. Without a real dialog, every one of these paths would end in a cancel the operator never chose.

I follow the existing pattern in this file. makeMessageBox builds the box and hands it back as a unique_ptr, unshown, so tests can inspect it. I do the same with makeConflictDialog. resolveConflict then only builds it with the active window as parent, runs exec, and maps the result back. A QMessageBox is the obvious tool the code already uses, and I consider it. It can't comfortably hold a three-column comparison table, and its standard-button results don't map neatly onto the ConflictChoice values. A plain QDialog lets me call done(int(choice) + 1) from each button. Zero then stays free for Esc and the close button, and both of those map to Cancel.

The layout depends on the conflict. A bold label always carries conflict.message(). If the record still exists, a read-only table shows caption, the operator's value and the database's value. Each cell gets a tooltip with its full text, because long values get clipped. The first column sizes to its contents and the other two stretch. The buttons are "继续编辑" (the default), "用我的覆盖" and "取消". If the record is deleted and offerSaveAsNew is set, a hint label explains the option, and the buttons are "另存为新记录" (the default) and "取消". If it is deleted and the option isn't offered, only the message and "取消" remain. I turn off autoDefault on every button so only the one I mark default reacts to Enter. The forms use Enter-as-Tab, and an accidental Overwrite would be costly.

A few edge cases matter. A changed-record conflict with an empty field list still shows an empty table, which is acceptable. The result mapping trusts that exec only returns 0 or choice+1; nothing else calls done() on this dialog, so that holds. Strings go through QApplication::translate under the "QtUserDialogs" context, matching the rest of the file. Every widget gets an object name (dlgRowConflict, lblConflict, tblConflict, lblSaveAsNew, and the btn* names) so tests can find them.

The header also needs changes. It needs a forward declaration of QDialog, the factory's declaration with a comment spelling out the object names and the result convention, and the resolveConflict override. The RowConflict struct and the ConflictChoice enum come from the dialogs interface header. I also add the includes this file now uses: QDialog, the layouts, QLabel, QTableWidget and QHeaderView.

A test should build the dialog for each of the three shapes: changed, deleted with the save-as-new offer, and deleted without it. It should assert which buttons exist and which one is default. It should check that the table has one row per field, with caption, yours and theirs in order, and that the cells can't be edited. Clicking each button should make exec return the matching ConflictChoice plus one, and rejecting the dialog should give 0, which resolveConflict turns into Cancel.